The store tests that simulate a failing write do so by running raw SQLite SQL against the database file to install a trigger that refuses certain inserts or deletes. On the PostgreSQL run there is no file to open, so these failure-path tests (a failed clone, a failed commit, a failed record write) cannot run against the server backend. The tests need a way to make a table refuse an insert or delete, optionally only for rows meeting a condition, and to lift that refusal again, that works the same on SQLite and on PostgreSQL.

Today the fixture's `sqlite(const char*)` opens `db->Name()` with `sqlite3_open_v2` on a connection of its own and execs whatever SQL the test passes in. Callers hand it a full SQLite trigger, with a `WHEN` clause and a `RAISE(ABORT, 'refused by test')` body, and later `DROP TRIGGER refuse`. That is fine on a SQLite file. On the PostgreSQL run `db->Name()` is not a file, and the trigger syntax would be wrong there anyway, so the failure tests can't work on that backend.

Rather than have each test carry two dialects, I'll put the intent into the fixture. `refuse(table, operation, condition)` installs a trigger named `refuse`, and `allow()` drops it. On SQLite I keep the same direct-connection approach and move it into a file-local `sqliteExec(file, sql)` that takes a QString. It builds the same trigger text as before and adds `WHEN` only when a condition is given. On PostgreSQL a trigger must call a function. So I create or replace a plpgsql `refuse_by_test()` that raises 'refused by test', then a `BEFORE <op> ON <table> FOR EACH ROW` trigger with the condition wrapped as `WHEN (...)`, which PostgreSQL requires. The `NEW.x <> 1` style conditions the tests use read the same in both dialects, so one condition string serves both. I go past the layer with a `PgConnection` to the test cluster, taking the database name from the path of the `postgresql://` URI stored in `path`.

One difference: PostgreSQL's `DROP TRIGGER` needs `ON table`, and SQLite's doesn't. So `refuse` remembers the table in `refusedTable`, and `allow()` uses it. Only one refusal can exist at a time, which matches how the tests use it. `CREATE OR REPLACE` lets the function survive repeated use within one database. The header needs the new members, and `sqlite()` goes away in favour of these helpers. The callers in the list-report and record tests switch to `refuse`/`allow`.

The existing tests should pin this down on both backends. A conditional insert refusal must make the clone fail and write nothing. A delete refusal must make a commit throw `RuntimeError` while leaving the source and copy intact, with transaction level back at 0. After `allow()` the same commit must succeed.